The camera and model state sits in loose globals: g_ChipCount, g_Chips, g_ViewMode, g_ScriptCameraEye, and similar names for the view matrix, zoom, tint and eye. The chip table and the camera state are being gathered into grouped objects. This full-model frame test still uses the loose names, so it will not build. It should set up and steer the scene as before through the grouped state. The reference-picture checks must keep passing unchanged.

The fixture loads a model file and asserts that g_ChipCount equals kMaxModelChips. It then places g_Chips[0] at standing height and lets the model settle. The "from above" test reads the core chip's position, sets g_ViewMode to -1 to select the script view, and fills g_ScriptCameraEye's eye, lookAt and up. After that it compares against full_model_frame_above.png. Those loose globals are being folded into g_ModelTables, which holds chipCount and chips, and g_Camera, which holds viewMode, scriptEye, viewMatrix, zoom, fieldOfView, tint, eye and worldTransform. This file has to follow.

The change is a rename, not a rewrite. g_ModelTables.chipCount and g_ModelTables.chips[0] replace the chip globals. g_Camera.viewMode and g_Camera.scriptEye replace the view globals, and the scriptEye fields keep the names eye, lookAt and up. I could add local aliases or reference variables to keep the test text close to what it was, but that would hide which object owns the state. It would also depart from how the other tests write it, and they access the members directly. So I write the member paths inline. Every numeric value stays as it is, including the offsets, the -1 view mode, the 45 settling frames and the kEdgePixels bound. That way the picture comparison still checks the same camera pose.

There are no new edge cases. The test still relies on the script view being selected by a view mode of -1. The remaining parts of this file, such as the start-camera test and DifferencesFromReference, probably need the same search for old names. Any test helpers touching g_ViewMatrix or g_CameraEye need it too. The existing reference comparisons stay the check: differing pixel counts within kEdgePixels show the grouping changed nothing about rendering.